The port tests accept either the "服务地址: " listening line or a "绑定" line about a port held by something else. When the port is held they first wait out the whole timeout for the listening line. The harness should wait for whichever of several prefixes appears first, so these cases stay quick.

Today `waitForLineStartingWith` runs `waitUntil` over `lines_` and returns the first line starting with one prefix. The tests combine two such calls with `||`. When the port is taken, the "服务地址: " call only gives up after its full timeout, 5s by default, and then the "绑定" call runs. The cause is that each call waits on its own. I could give the first call a short timeout, but that guesses at timing and could miss a slow listening line. So I'm adding `waitForLineStartingWithAny`, which takes a vector of prefixes and waits once, and making the single-prefix version call it with a one-element list.

The loop goes through the lines in order and tests every prefix against each line. The earliest line matching any prefix wins, not the first prefix in the list. With an empty list nothing matches, so it times out and returns nullopt. The header needs a declaration with the same 5s default. Both test call sites switch to one call. A test should check that a held port gives back the "绑定" line without waiting out the timeout.